"Show in explorer" fails silently when the machine has no file manager on the bus and no program that opens a folder. Nothing appears, and the user cannot tell whether it worked. When neither the file can be shown nor its folder opened, the user should get a message that names the folder.

Today TFMain::ShowImageInExplorer calls tav::ShowInFileManager directly and ignores the result. That result is often only Asked, because the bus answer arrives later through the event loop, and the later outcome goes to the done callback, which nobody passes. The folder fallback used QDesktopServices::openUrl, which seems to give no dependable word on whether a program took the folder. So I am adding a main-window command, ShowInExplorer, alongside the other commands in this header. It passes a done callback and shows a warning box titled "Show in explorer" only on Failed. The box names the folder cut at the last slash, with "/" and "." for the edge cases. The command takes an optional bus and folder opener so that a test can inject them.

For this to work, ShowInFileManager has to call done in every path except Asked-pending and Missing. That includes the failure of absolute(), and the desktop opener has to report through xdg-open's exit status. A test can use a private bus and a recording opener. It should check that there is one box naming the folder when nothing opens, no box when the folder opens, no box and no opener call when the file is gone, and a box when a fake xdg-open exits nonzero.